The command-line tool has several rough edges. A mistyped command or option such as "prnt" opens the window program instead of printing the usage. Import and print refuse spreadsheet exports that put a title row and a blank row above the real header. Columns that nothing maps to are dropped without a word. A failed log write can make a stored import look failed, or a written export look failed. Running out of memory on a huge file crashes the tool. A PDF job that fails part way leaves a broken file over the previous good one.

Today `wanted` sends only a fixed set of first words to the command line: print, import, export, --help, -h and --version. Anything else falls through to the window program. A typo therefore opens a window, and a script that expects an exit code hangs. I want to turn this around. The window program takes no arguments of its own, only Qt's window options such as -platform or -style. So I keep a set of those option names and treat everything else as a command-line call. I strip one or two leading dashes and anything after '=', so "--platform=xcb" is still recognised. A first word without a dash is always a command-line call. With that in place, `parse` should stop saying "missing command: print" for every unknown word. It should say "unknown option" for a dashed word and "unknown command", naming the three commands, otherwise. It still says "missing command" for an empty argument list.

For import and for print from a records file, I read the table, then ask `BookExchange::headerRecord` where the real header sits and reshape the table with `withHeaderAt`. If the header lies below the line the reader took, I tell the user which line it is and that the rows above were not imported. I also want to say which columns were left out. After `defaultMapping`, every header with no mapping and a non-blank trimmed name goes into a list, which is printed after the summary.

The log row for an import is written after `importTable` returns. If that write throws, the user is told the import failed and the book is unchanged, yet the rows are already stored. I would rather not reorder the messages. Instead I pass the log write into `importTable` as a callback that runs inside its transaction, so a failed log write rolls the rows back and the message stays true. The window path in the other file takes the opposite choice: it logs after the rows are stored and reports a log failure on its own. Export can't be rolled back, because the file already exists on disk. So I move the log write into its own try block, and a failure there says the rows were exported but the log row is missing.

`TableFile::read` and the export reader can run out of memory on a huge or corrupt file. I catch `std::bad_alloc` beside `ZtError` in import, export and print, and report it in words with the same exit codes. A shared helper builds the text that names the file.

For PDF output, `chooseOutput` sets the format and file name straight away, so the job writes directly over the target. The shared print code now has `PrintOutput::intoPdfFile`. It sets the PDF format on a temporary name, runs the job, checks the file ends in "%%EOF", and only then commits. So `chooseOutput` keeps its folder checks but no longer touches the printer for PDF. Because `intoPdfFile` sets the output format before running the job, the doc name and `applyLayout` have to move into the job itself. Otherwise setting the format afterwards might discard the layout; that is probably the case but worth confirming. I put them in one `printAll` lambda used by both the printer and the PDF paths.

Tests should cover routing: "-platform xcb" and "--style=fusion" open the window, while "prnt", "--bogus" and "-" reach the command line. They should check both new parse messages, that an import file with a title row finds its header and prints the note, and that unmapped columns are listed. They should also check that a failing log write leaves the book unchanged, and that a PDF job that throws leaves no file and keeps an earlier one intact.